The file chooser test that saves a typed name is not contained. When it runs on the display, GTK's chooser records the saved file in a recent-files list, and that list is the real user's. Running tests should leave the user's own data alone.

Right now the test sets GSETTINGS_BACKEND to "memory" so the chooser's settings stay in memory. It then makes a TempDir and runs a Save request. Nothing redirects where GTK writes its record of recently saved files, so that record probably lands under the user's home data folder. The fix is to point XDG_DATA_HOME at a "share" folder inside the test's TempDir, using setenv. That keeps the record inside something the test already owns and cleans up.

The order matters. GLib reads the data folder only once, at its first use, so the variable has to be set before the chooser or anything else in GLib looks it up. I'm setting it right after the TempDir exists, before the request is built. If an earlier test in the same process has already touched GLib, the setting might not take effect; that is worth checking. I'm extending the comment to say why the variable is set there.